The switch bar has its own rule for turning a panel's tooltip into plain text, so that nicks from the network that look like markup are shown as written rather than rendered. Other places that show such text need the same rule. It should live in one shared place so every tooltip treats network text the same way.

Right now SwitchBar::event handles QEvent::ToolTip by finding the panel under the cursor and passing its ToolTipText() through a file-local helper, plainToolTip, in an anonymous namespace. If Qt::mightBeRichText says the text could be markup, the helper escapes it with toHtmlEscaped and wraps it in a paragraph with white-space:pre. Otherwise it returns the text unchanged. The logic is correct, but nothing outside this file can reach it. Any other widget showing nicks or channel names in a tooltip would have to copy it or would risk rendering markup.

I'll move the helper into the shared platform text header as PlainToolTip, include that header here, and drop the local copy. The call site keeps the same arguments and behaviour. What is left to check is that the shared version keeps both branches. Plain text must come back as is, and markup-like text must come back escaped with whitespace kept. A test should pin both cases, for example a nick such as "<b>x</b>" shown literally.